MainWindow keeps the kit data (preset kits, user kits, the selected kit, the user-kit limit) as its own public members, and tests reach straight into its widgets and models. The goal is for the kit state to live in a separate workspace object that MainWindow refers to, so the window stops owning data and tests go through a narrower interface.

Today MainWindow holds presetKits, userKits and curKit directly. shownKit() hands them to kitlist::selectedKit. startPadDrag() writes curKit.toByte() into the pad mime data. padDropEvent() compares the dropped kit number against curKit. The kit-list code in another file also uses userKits, curKit and maxUserKits as members. Tests read w->userKits, curKit, kitItemModel, padWidget[] and padMark[] as if they were public fields. I am moving the kit state behind a workspace pointer, ws. In this file that means reading every use through ws->presetKits, ws->userKits and ws->curKit. The logic does not change: drag data and the drop check still encode the kit as curKit.toByte().

This file is the simple part. The rest of the move is in the kit-list code (addNewKit, on_btKitAdd_clicked, kitListItemModelChanged) and in the tests. The tests switch to accessors: workspace(), kitModel(), soundModel(), padWidgetOf(), padNumberLabel(), padMarkLabel() and boardPageName(). The existing drag/drop and kit-list tests should keep passing unchanged in behaviour. In particular, a drag within the shown kit must still be accepted, and a drag from another kit must still be ignored. I still need to check that no other member access to curKit is left over.